Two block-layer tests, WindowReadsMatchTheReader and MacroblockBlocksMatchTheBlockDecoders, set up their inputs in exactly the same way in every round. Each builds a reader holding all the data and one fed a byte at a time. Each gives both readers a work area with the same size, DC precision from the round, and intra VLC format and alternate scan picked from the round's bits. That block is copied word for word in both tests. It should live in one place, so the two comparisons always use identical setups and a later change to how rounds pick their options happens once.

Today each of the two tests builds four locals inside its round loop. `whole` and `trickle` come from decode_test::reader_over, the second with one byte per read. `wa_whole` and `wa_trickle` come from work_area(255 * 112, 255 * 112, round & 3). After that, a small loop over both work areas sets intra_vlc_format from bit 2 of the round and alternate_scan from bit 3. The two copies are identical. The rounds differ only in how the data is generated and what is decoded from it. Because both tests compare a whole-buffer path against a trickle path, the two work areas must stay configured alike. Keeping that rule in two places invites drift.

A helper function returning a tuple is one option. It is awkward because the work areas need their options set after they are built, and returning four unique_ptrs through a tuple reads poorly at the call site. I'll write a small struct, ReadersOver, whose constructor takes the data and the round. It fills the four members in its initializer list and then sets the two flags in its body. Its members stay public and plain: two unique_ptr<decode_test::MemoryReader> and two unique_ptr<DecoderWorkArea>. That makes the struct an aggregate-like type that a structured binding can take apart. Each test then writes `ReadersOver both(data, round);` followed by `auto& [whole, trickle, wa_whole, wa_trickle] = both;`. The names stay the same, so the body of each loop needs no edits.

Some details need care. The binding is a reference, so `whole` names the member unique_ptr itself. Uses like whole.get() or wa_whole->... keep working as before. The members must be declared in the order the binding lists them, and they are initialised in that declaration order, not the order of the initializer list. None of them depend on each other, so order matters only for the binding. `data` is taken by const reference and only read during construction; I'll still check whether reader_over copies the bytes or keeps a pointer. In each test `data` is a local declared before `both` in the same round, so it outlives the readers either way. I also need to confirm that reader_over's return type really is unique_ptr<decode_test::MemoryReader>, or converts to it, since the member type is now written out explicitly.

The struct sits just before the first test that uses it, with a comment saying what it holds. The old comment on WindowReadsMatchTheReader still describes its own comparison and can stay.

No new test is needed. The two existing tests are the check: they should pass with the same per-round setup as before, and seeing the same round-driven options in both confirms the refactor kept the behaviour.